The English help pages often name buttons, menu items, checkboxes and inspector properties differently from what the English interface actually shows. A user reading the help cannot find the control it describes. The help and the translations are kept separately, so every wording change in the interface lets them drift further apart. The English help for the main window, commands, options, folder import and the layout page should use exactly the captions the English interface displays. A regression test should catch any future mismatch instead of leaving it to manual review.

The existing translation tests check that runtime output follows the locale, for example that the command-line check reports errors in Russian. Nothing ties the bundled help pages under :/help/en/ to the translation catalogs. The help HTML is written by hand, and the English captions come from the translator through QCoreApplication::translate with the Russian source strings as keys. Nothing forces the two to agree, and that is why the help keeps naming controls the interface no longer shows.

I won't hardcode the English words in the test. I'll ask the translator for them. I construct an Interface with shell::TLanguage::English so the English catalog is installed. Then, for each help page, I list the Russian source strings and the translation context they live in: TMainForm, TLanguageMenu, TBaseItem, TCommandEditor and TAddFolderForm. I translate each one and require the page to contain the result. That way a reworded translation fails the test until the help is updated as well, which is the coupling I want. The context must be right per string. The same page draws on several contexts, so I group entries by page and context rather than by page alone. For the layout page the visible names are inspector property aliases rather than catalog strings, so I go through TInspectorConfig::Alias on property names like AlphaBlend, HorizAlloc and ShadowSize.

There are a few edge cases. The source keys must match the catalog exactly, including any odd spelling in them, or translate silently returns the Russian text. That text then won't appear in the English page, so the failure still surfaces, though it is confusing. The output needs to name both the page and the caption. If a resource fails to open, the page helper returns an empty string. I use an ASSERT for that case so a missing page doesn't produce a cascade of misleading expectation failures. Some captions contain quotes or an ellipsis, such as the "Exit" entry and "Save as...". The HTML therefore has to carry those characters literally rather than as entities, or contains() won't match. This is the thing to watch when editing the pages.

The help pages themselves probably need their wording brought in line wherever they currently paraphrase a control. I also need to confirm that the test binary links the help resources and the inspector configuration so the :/help/en/ paths and TInspectorConfig are available.

The test should establish three things. Every listed caption, in its correct context, appears verbatim in the named English page. Every listed inspector alias appears in the layout page. Each page in the caption list actually loads. It checks presence only and not placement, so it stays robust to editing of the surrounding prose.